The envelope-size dialog, like several other dialogs that open a private table, has to close and free its table by hand in a destructor. This is because the table's work area refers to an environment member that is destroyed before Qt deletes child objects. Each dialog wiring env, table and apollo together itself is fragile and repetitive. The teardown order should be correct without per-dialog cleanup code.

Today TSelectEnvelope holds EnvelopeEnv and EnvelopeApollo as plain members. It allocates EnvelopeTable as a Qt child in the constructor and calls EnvelopeApollo.SetDataSource on it. Its destructor has to close and delete the table explicitly. If it did not, the table would outlive EnvelopeEnv, since QObject deletes children only after the members are gone. The same hand-written pattern appears in TSelectLabel, TQVLabels, TQVEnvelopes, TDBFImport and probably the main window.

I'll gather the three pieces into a single owning member that builds them in the right order and tears them down in the right order. The existing names stay as references, plus a const pointer for EnvelopeTable, so the rest of the dialog keeps compiling unchanged. The constructor still calls EnvelopeEnv.SetDeleted(true) before building the model, and the destructor goes away.

The header now needs the new include. Whether the wiring still happens after SetDeleted depends on how the owner is built, and that needs checking. A test should construct and destroy the dialog, both with and without opening the table, and confirm nothing reaches the freed environment.